The groff coverage only proves that a groff DVI file converts without its fonts: the text prints blank and only the rules are checked. Nothing shows that a real groff document prints correctly. That means red and blue words printing in their colours, the A5 paper-size special giving A5 pages, the page being laid out for that paper, and a pic box filled with grey. It should also show that both special dispatches, `quill` and `quill-alt`, produce the same page. groff is a common producer of DVI files, so this needs a regression check.

The one groff test I have runs groff with its default fonts. Those are TeX font names with no PK files here, so the test can only count black rule pixels on the first page and check that the second page is empty. It proves the units and specials are swallowed without error. It says nothing about what those specials do. Colour, paper size and the tpic shading that groff's pic emits all go untested. So does the agreement between the two special dispatches.

I want a second test on a small ms document with three parts. The first is a line of black text with "red words" in the middle. The second is a line of blue words. The third is a pic box 1 by 0.5 inches with fill 0.5, on A5 paper. I'll run groff through `sh -c` and pass the examples' font directory as `$0` so the path needs no quoting. The flags are `-F` for that directory, `-p` for pic, `-ww` for warnings and `-P-pa5` for the paper. If groff is missing I skip. If the lmodern fonts are missing I fail, because they should be installed. Before printing anything I check that the DVI really holds the expected specials: "papersize=5.827in,8.268in", "color rgb 1 0 0", "color rgb 0 0 1" and "sh 0.5". A later failure then points at my code and not at groff.

Then I run both `quill` and `quill-alt` with `-P lmodern`. I point TEXCONFIG at the examples (with a trailing ";" to keep the default path), TEXFONTS at the lmodern TFMs, and QUILLHEADERS at the lmodern enc and type1 directories. I clear PRINTER so no local printer config leaks in. No configured paper is A5, so I expect the message "no match for special paper size found; using default". The bounding box comment should carry 5.827 by 8.268 inches in points, within 1. I'll read it with a tiny parser that looks for "%%BoundingBox: 0 0 ".

For the picture I render each file with Ghostscript at 100 dpi on a page of exactly that size. I then take the count and extent of each pixel class. Red and blue I match exactly, since the specials ask for pure rgb. Grey is any pixel with equal channels between 100 and 160, which brackets 0.5 grey. Black is all channels below 80. Checking positions rather than a reference image keeps the test readable and tolerant of font rasterising. The red pixels must lie between 1 and 1.25 inches down and between 1.5 and 2.75 inches across. The text starting 1 inch below the top is the real proof of A5 layout: laid out for a taller default paper, the text would land elsewhere. The blues must sit below the reds, start at the 1 inch margin and end before 1.6 inches down.

Edge cases are mostly about tolerance. Anti-aliased text edges fall outside the exact colour classes, so I only ask for more than 100 red and blue pixels and bound their extents. The grey fill sits inside a black outline. I require more than a 0.9 by 0.4 inch area of grey below the blues, with width and height within 3 pixels of 1 and 0.5 inches. The black pixels must start at or below 1 inch and end no more than 2 pixels past the grey's bottom row. That covers the text and the outline without tying the test to exact glyph shapes.

Last, I keep each rendered page and require the two dispatches' RGB buffers to be identical. A divergence in how either handles colour, paper or tpic shows up directly. The helpers need `<algorithm>`, `<filesystem>`, `<functional>`, `<sstream>`, `<utility>`, `<vector>` and the lmodern support header. They live in an anonymous namespace. The file's opening comment should widen to describe both documents.